When the output path names a folder, the program rejects it with only "is a folder, not a file", unlike the write-protection message, which says what to do. The refusal should also tell the user to give a file name, keep the usage exit status, and be usable from elsewhere.

Today OutputDestination::Check throws ProgramError with "is a folder, not a file" and kExitUsage as soon as the status it has gathered says S_ISDIR. That wording gives no hint about what to do next. The refusal also lives only inside Check, so any other caller that wants to turn down a folder early would have to copy the check and the message. I am moving it into a static RefuseFolder, declared beside Check, which stats the path itself. It leaves "-" alone, since that means standard output, and throws the longer message with the same kExitUsage. Check then calls it in place of the inline throw.

Because RefuseFolder runs its own stat rather than reusing Check's status, the two results could differ. That probably matters only for a symlink to a folder, if Check's status does not follow links, or for a path that changes between the two calls. So I still need to look at how Check fills status. Tests should cover a folder path, giving the new text and the usage exit code, and "-" or a plain file, neither of which should be refused.